Help Topics only looks for the guide in the person's home folder. On a fresh install that folder is empty, so Help reports the guide missing even though the program ships one. Help should fall back to the guide in the program's own folder, while a person's own copy in the home folder still comes first.

Today HelpFilePath builds "HELP\help_en.pdf" under the home folder with QvHomePath and passes it to platform::NativePath. That is the only place it looks. The home folder belongs to each person and starts empty, so an installed copy never finds the guide that sits next to the executable. I'll keep the home path as the first choice so a person's own guide wins. Only when platform::PathExists says that path is missing, and the same relative path under platform::ProgramFolder exists, do I use the shipped one. If neither exists I keep the home path, so the "cannot open" message still names the place a person would put their own copy. Because WinHelp asks again each time, a guide that is added later is picked up without a restart. The header comments need to say this.

In the main-frame unit test, after the missing-file check, I'll write a guide under program/HELP and expect the opener to get that path. Then I'll write the home one and expect it to be chosen instead. The desktop test needs the same two steps, reading the n-th line the opener records.